The auto-fade soak test sets the same day-long interval on the two deck timers, T1 and T2, in two copied lines. This is a small, behaviour-neutral tidy-up. The test should still make sure neither real timer ever adds a tick, but state the one interval once for both decks.

In SoakAutoFadeThroughAnEditedCue the test drives every tick itself. So it pushes f->T1 and f->T2 out to 24 * 3600 * 1000 ms, which means neither can fire during the run. The two calls are identical apart from the timer, so a reader has to check that both numbers match. If a third deck timer is ever added, it would be easy to miss one. I will loop over a brace list of the two QTimer pointers and set the interval in a single statement. That keeps the value in one place and matches the decks array built a few lines below. A helper function would be heavier than this one use needs.

Behaviour should not change. The same interval lands on the same two timers before chkAutoFade->click() and Command2_Click(), so the test's assertions stay as they are. The check is that the test still passes and that no real timer fires during the soak.